The frame source has three problems. First, creating a source with a tiny positive rate, such as 1e-13 or 0.000999 Hz, succeeds, although no sensible read period follows from it. Such rates should be refused, with 0.001 Hz as the slowest one accepted. Second, the runtime can write init errors and tracking results that SDK 1.0.7 does not name (later SDKs use 300). These must reach callers unchanged, and loading them as the SDK's enumeration must not break sanitizer runs. Third, when a tracker moves to a new index and a controller takes its old one between discovery passes, a frame must never show one serial twice or put the tracker's serial on the controller's pose.

Three fixes in the library each need a test in the frame-source suite. The rate check is the simplest. The documented contract refuses negative, NaN and infinite rates and anything above 100000, but any positive value below that passes. A rate like 1e-13 Hz implies a period of about 1e13 seconds. Wherever the pacing turns that period into a time step, it probably goes out of range. I want a floor of 0.001 Hz. It is still a usable, very slow source, and its period fits comfortably. The existing refusal loop gets 1e-13 and 0.000999, and a source at exactly 0.001 must be created, which pins the boundary as inclusive. The header comment for tavrin_source_create needs the same wording.

The second problem is in fillPoseRecords. It reads pose.eTrackingResult directly, both to skip empty slots and to compare against vr::TrackingResult_Running_OK. That field is the SDK's enum type, and the runtime is free to write 300 (Fallback_RotationOnly in newer SDKs) or anything else. Loading an out-of-range value through that enum type is undefined, and the sanitizer build stops on it. The fix is to read the raw int32 through a small helper in runtime_values.h and compare integers from then on. The plain record's trackingOk stays 1 only for Running_OK. A nonzero result that is not Running_OK, such as 300 or -1, still produces a record, with trackingOk 0. The public tavrin_device.tracking_result must carry the value exactly as written, so its header comment should say that too. Init errors have the same nature. The test sets the simulator's init error to -7 and expects tavrin_session_error() to report -7. Then it clears the error, lets the session open, and checks both faces. The frame gives 300 and -1 verbatim. readViveData gives classes 1 and 2 with trackingOk 0 for both.

The third problem is the interesting one. Discovery's index-to-serial map can be a pass old. Take a tracker known at 5 that moves to 9, while a controller appears at 5. On the next read, index 5 is still remembered as the tracker, and index 9 is unknown but connected, so the read learns it. The current learn() notices that the same serial is remembered at the index it left. Nothing in that read asks index 5 again, though, so probably the frame either keeps two records with the tracker's serial or labels the controller's pose at 5 with it.

I am replacing learn() with a per-read Learner. It first asks every unknown connected index. Whenever it finds a known serial at a new index, it queues the index the device left. That index is then asked in the same read if it is connected and was not asked yet. A 64-bit mask makes sure each index is asked at most once per read, which bounds the work and rules out ping-pong between indices. An index that cannot be asked again stays unknown and out of the frame until discovery or a later read knows it. Leaving it out is acceptable; a wrong label is not. The read documentation gets a sentence promising that no frame holds one serial twice.

The test ALabelNeverLies reproduces exactly that move between two reads. It asserts that every serial appears once and that index 5 carries LHR-CONTROLLER at position -2.0. It also asserts that LHR-TRACKER maps to index 9.

Separately, the shared-session suite gains a test for another module calling VR_InitInternal again. It probably depends on related token handling elsewhere, which still needs a look. It does not affect the assertions here.